The main window cannot yet show a dropdown that only lets the user pick from fixed items, such as where the quotes come from. Every combo box today is editable. The window also has no smaller caption text for secondary labels such as price provenance notes. Both are needed so the new quote-source and price-origin controls can be built.

MainWindow builds every control through small helpers such as Label, Edit, Combo, Radio, Check and Button, and Label takes a style bitmask. Today that mask holds kPlain, kBold, kLarge and kUnderline, with values 0, 1, 2 and 4. The form now gets ComboBox_Source, which its declaration marks as a list to choose from, not to type into. The form also gets several labels about the origin of prices that should sit quieter than normal text. So I add kSmall as the next free bit, 8, which keeps it combinable with the other styles. Label will shrink the point size when kSmall is set.

Rather than bend Combo with a flag, I declare a separate Choice helper. Its behaviour differs from Combo. It fills the widget from combo.items and, when the user activates an item, writes itemIndex and text back to the model and fires Change. A renderer keeps the current index and the tooltip in line with the model. That is probably why it earns its own comment in the header. A test should check that picking an item updates itemIndex and text and fires Change once. It should also check that a change to itemIndex in the model is reflected in the widget.